Every bench and test that needs the render systems wires them up by hand: the device and resources are handed to resources, render, shader and camera, then camera, light and render are started in a fixed order and torn down in reverse. This sprite and text bench repeats that sequence, and other benches and fixtures carry near-identical copies that have already drifted. I want one shared, consistent way to start and stop the render stack, so that fixtures cannot get the order wrong or leave singletons pointing at a dead device.

Right now the bench constructor calls setDevice and setResources on resources_, render_, SysShader and camera_. It then chains camera_.init(), SysLight::instance().init() and render_.init() before creating the "MS Gothic" font. The destructor terminates render, light and camera, clears the device and resource pointers, and terminates resources_. The copies have drifted. The shell test clears the resource device on teardown and this bench does not. Each new fixture also has to know the exact order.

I'll move the sequence into a shared helper under tests/support. Each caller gets one start call that takes the device and the resource system, and one stop call, rather than a copy-paste macro or a base class. Here the start call sits first in the ok_ chain, so font creation still only runs if the stack came up. In the destructor, the maps, sprites and the three textures are still cleared and released before the stack stops. Only device_ and resources_ go in, so the helper probably drives the SysRender, SysCamera, SysLight and SysShader singletons directly. I still need to confirm that this bench's render_ and camera_ members are those same instances, or the wiring would miss them. The sys_light and sys_shader includes become unnecessary here. The other benches and fixtures switch over too. The fixture that installs a sprite batch keeps doing that itself.

A test should check two things. First, that start reports failure instead of asserting, so callers like this bench can fold it into ok_. Second, that after stop the singletons no longer hold the device or resources, so a later fixture can start cleanly.